The correction settings (colour offsets, tone levels, and the CLBL/ToneBL switches) are read from the settings file only inside the main window's readSettings. Other code cannot load them without a TForm1 instance. Reading them should work on its own, with the same keys and defaults, and the window's behaviour should stay unchanged.

Today TForm1::readSettings fills the global CorrectionSettings field by field from the "TForm1" section. It reads Blue, Green and Red with default 0, Hitone 2550, Midtone 500, Lowtone 0, and CLBL and ToneBL defaulting to true. Those reads are interleaved with the window's own keys (Left/Top, J6Isize, Directory, Filter). That ties the parsing to the form, so it can't be reached or tested without one. The print dialog is getting the same treatment for its settings, so I'll follow that pattern. I'll put a free function beside clampCorrectionSettings that takes a platform::Profile and returns a TCorrectionSettings. readSettings then assigns the result.

The new function hard-codes the section "TForm1" rather than taking it as a parameter. That is because the file keeps these keys under that section. Like today's code, it does not clamp. Whatever clamps the values now stays where it is, so the comment should say the values are raw. The header needs only a forward declaration of platform::Profile. A test should pin every key's default against an empty profile, and check that stored values, out-of-range ones included, pass through unchanged.